Loading a roster currently writes all the names back out in this program's form just to compare that with the file's bytes. This tells whether the file must be rewritten at the next change. On every load, and on every outside change that is picked up, this builds a second copy of the whole file only to throw it away. I want the reader to report whether the file is already in the program's own form while it parses. The result must still match what writing the names out would give, including for files made elsewhere.

Today `RosterFile::readExisting` calls `roster_format::parse`, sorts the names with `list_order::sort`, and then sets `m_asWritten` by comparing the bytes with `serializeClean(*names)`. The parser already walks every byte and knows most of what that comparison checks. `decode` knows whether the bytes were UTF-8 without a byte-order mark: the BOM branches return before the plain UTF-8 attempt, and anything that fails strict UTF-8 goes to `cp1252::decode`. The line loop knows each line's end, whether it ends in CR LF, and whether the name came through cleaning as it was. `list_order::sort` already runs `std::is_sorted` first, so it knows whether the order matched. The cost of the current approach is the second serialization and its comparison with the file's bytes.

So I keep `decode`'s public signature and move its body into an anonymous-namespace helper that also reports whether the text was plain UTF-8. `parse` starts its form flag from that. For each line, the flag stays true only if the line is clean, non-empty (`end > from`, because blank lines are skipped and would not be written back) and ends in CR LF. `parse` takes an optional `bool*` that defaults to null, so other callers are unaffected. Working out `crLf` once also gives the step to the next line, which keeps the old line-advance behaviour. `sort` returns whether the names were already in order, and `m_asWritten` becomes that result combined with the parser's flag. Order stays the sorter's job, which is why the header says "order aside".

Edge cases need care. Any BOM file or cp1252 file is not in the written form. A last line with no line end, a lone LF, and CR CR LF all clear the flag. Empty input probably stays in form, since empty bytes are valid UTF-8 and have no lines. The existing parse test data should check, for every row, that the flag equals `serializeClean(names) == bytes`. I will add a row that is exactly as the program writes it, including a non-ASCII name, and a CR CR LF row that must report false.